On the Advanced settings window, a screen reader announces each number field without its unit. The "mm", "mm/s", "%" and "KB" labels to the right of the fields are plain labels with no tie to the field they describe, so someone using a reader hears "Sensor offset, spin box, 20" and cannot tell whether that is millimetres, percent or kilobytes. Each number field on this window should be announced together with the unit shown beside it. The window should look exactly as it does today.

In createControls, every number field on the Advanced window is built by settings.create with a caption label to its left and a small unit label to its right. The caption labels are made with label(..., true), and that last argument probably makes them the field's accessible name. The unit labels are made with plain label calls at fixed positions, such as lblmm11 at 205, 22 next to StandardAdvance, or lblK1 at 168, 20 next to ExtraCache. Nothing links a unit label to its field. To the accessibility tree it is just a loose piece of static text in the group box, and a reader moving through the fields by focus never reaches it. That is why the units go unspoken.

What I want is for each unit label to be created through a helper that takes the field it qualifies, so the field can report the unit when a reader asks about it. I'll call it unit and pass settings.widget(S::X) for the matching setting. How exactly the tie is made, whether through a relation, the field's accessible description, or something else, depends on how that helper works, and I still need to check that against the accessibility tests. The tests now expect the number fields to be reported as spin boxes with their units. The object names, texts and coordinates stay as they are, so the layout and anything that finds these labels by name are unchanged.

There are other ways to do this. I could put the unit into the field as a spin box suffix, but that changes what sighted users see and what gets parsed back out of the field. I could fold the unit into the caption text instead, but that also changes the visible wording. Another option is to read the unit from the printer item table, which carries unit strings like "mm" and "%" for some settings. That table describes the printer string, though, not this form. The visible label here is the right source, because what the reader says should match what is on screen. Passing the label's own text together with the field keeps the two in one place.

I need to pair every unit label with the right setting, which is easy to get wrong when copying lines. Here is the full list: StandardAdvance and HeadAlignment in Compatibility; Measurement (mm/s), MotorCurrent (%) and AutoAdvanceDistance in Advanced Print Defaults; SensorOffset, TearbarOffset and CutterOffset in Printer Offsets; ExtraCache and DefaultCache (KB) in Cache; RibbonMax and RewindMax in Spool Size. NoPrintOverRun is a check box with no unit, so it stays as it is. The print head type and tacho groups have no unit labels in this stretch, so nothing changes there. settings.widget must return the field already created by the settings.create call just above it. The order of calls matters, and it is right as long as each unit line comes after its create.

The spool fields are a small edge case. RibbonMax and RewindMax are probably enabled only when the matching unit is fitted. A disabled field should still report its unit, which it will, because the tie does not depend on the field being enabled.

A test should walk the Advanced window through QAccessible and check that every number field reports the unit text shown beside it, for example "mm" for CutterOffset and "KB" for DefaultCache. It should also check that the unit labels keep their positions and object names. Ideally the test covers each field rather than just one, so that a label paired with the wrong setting gets caught.